A file time far in the future is mishandled. Its tick count from 1601 exceeds the signed 64-bit range that carries it, so the value arrives negative. Such a stamp, for example 2^40 seconds after 1970, should print as its real UTC time, year 36812, not as garbage or a date before 1601.

The FileTime tests pin down how IsoUtc turns ticks since 1601 into a UTC string truncated to seconds. Times before 1970 round toward the past, and tick 1 maps to 1601-01-01. TableTime(0) gives blanks. A FILETIME is really an unsigned 64-bit count, but here it travels as std::int64_t. Any stamp beyond the signed maximum therefore shows up as a negative number. The conversion probably treats that as a huge offset before 1601, or fails on it. I want to read the incoming value as unsigned, the way FILETIME defines it, rather than widen the type everywhere it is passed. That keeps every caller as it is.

The edge cases are the pre-1970 rounding, which must stay floor division for ticks below the 1970 point, and the year formatting. 36812 has five digits, so the output must not assume four or clip the year. The test builds the far value in unsigned arithmetic, casts it to the signed type, and expects exactly "36812-02-20T00:36:16Z". That checks both the wrap and the wide year in one case. I still need to check whether TableTime shares the same conversion path and needs the same treatment.